Sending files needs them packed into zip volumes, but today the archive module can only name a volume and take files back out of a volume. Packing a chosen list into numbered volumes of bounded size is wanted, together with a record of which volume holds each file and no stray volumes left behind when the run fails or is stopped.

At present the header offers VolumeFileName and extraction, and ArchiveEntryName simply returns the path. I mean to add CompressFiles, which takes a list, the archive name and a oneVolume switch. Without oneVolume it starts a new volume before a file once the current one holds VolumeThreshold (2,000,000) bytes. Files are never split, so a volume can run past the threshold. On success the list is rewritten as pairs of lines, volume number then path, so the sender knows where each file went. ArchiveEntryName should now go through ZipEntryName so that reading back matches how entries are written.

Cleanup is the tricky part. Every return path, whether stopped, failed or throwing, must leave no archive open and no volume of this call on disk. A guard object owns this: it counts a volume before MakeZip, so a half-made one is deleted too, and it keeps the volumes only once the run succeeds. That is cleaner than cleanup scattered through catch blocks. Progress runs against RunByteTotal, falling back to the share of files done when the total is zero, and is clamped to 0–100 because files can grow after the listing. Tests should pin down the null and empty list cases, the split exactly at the threshold, the log lines and entry names, and that nothing is left on disk after a stop or failure.